When a second start of the main program finds the database held, it only shows a message and quits. That holds even when the lock names another computer, for example a stale lock left after that machine crashed or went offline. Users then have no way in. The window should say which computer holds the lock and let them take the database over from there, so work can go on.

Today `DatabaseInUseWindow` takes only the database path and shows the title, message and file. `main` builds the lock and, when the state is `InUse`, prints the message to stderr and shows the window. It then runs the event loop and returns 1. The lock can also report `OtherComputer` together with the other machine's name, and it offers `takeOver()`. So the window should distinguish the two cases. With an empty `otherComputer` it shows the plain message as before. With a name, it says which computer holds the lock and offers a take-over button.

I pass the take-over as a `std::function<bool()>` so the window doesn't need to know about `DatabaseLock`. `main` hands in a lambda around `lock.takeOver()`, which means the lock can no longer be const. When a take-over fails, the window shows a `_failed` label and stays open. When it succeeds, it emits `takenOver()`. `main` then builds the root window in place, hides this window, and returns the exec code instead of 1. The static `message()` gains the computer argument too, so stderr and the window read alike. A test should check three things: the plain case has no button, a failed take-over shows the label and emits nothing, and a successful one emits `takenOver` once.